The case table in the ChildDragTest test for a dragged child staying inside its parent is split across two lines and padded with extra spaces so the entries line up in columns. That layout does not match how the rest of the file is formatted. The table should follow the project's usual formatting so it reads consistently and does not get churned by later reformatting.

The test ADraggedChildStaysInsideItsParent builds a small array of cases, each pairing a target point with the point KeepInside should clamp it to. The cases use a 60 by 40 child inside a 200 by 100 parent. Right now the five initializers are laid out by hand: three on one line and two on the next, with two to four spaces after the commas to make the columns line up. The other statements around it, like the long EXPECT_EQ inside the range-for, sit on single wide lines. So this table is the odd one out, and a formatter run would probably rewrite it anyway.

I'll put all five entries on one line with single spaces after the commas and keep the trailing comma. The values, their order and the expectations stay exactly the same, so nothing about behaviour changes. I thought about keeping a column layout by adding a comment that turns off the formatter. But these cases are short enough to read on one line, so that extra machinery isn't worth it. The only check needed is that the test still compiles and passes unchanged.